When the protected part of a try/finally fails and the finally part then leaves early through an exit, break or continue, the virtual machine quietly drops the error. The script carries on as if nothing went wrong. A pending error should keep going outward after the finally part, however that part ends, unless the run was halted. It should be reported where it happened.

In inTryFinally, once the finally part has run through vm.runPart, the handler first honours the way the finally part ended. On TPartExit::Returned it clears FNextInstruction and returns. On a jump out it sets FBlockJumpTarget to finallyPart.jumpTarget and returns. Only after those checks does it look at `kept`, restore FCurrentInstruction to failedAt and rethrow. So an exit, break or continue in the finally part returns before the rethrow is reached, and the error is lost. That ordering was deliberate, and the old comment says so. The new rule is the reverse: a pending error wins over any early leave from the finally part.

I am moving the rethrow ahead of the finally-exit checks and adding a guard on !vm.FHalted, so that a halt still stops the run cleanly. After that, the later `kept` check can only be reached when the run was halted, so there it just returns instead of carrying on with the protected part's exit. The existing test that asserts the opposite behaviour has to be replaced. The new test should run a loop around the block and cover a normal end, exit, break and continue, each with and without a failing protected part. It should check the trace and that the division error message is the one reported.